The project manager's error boxes show the database driver's raw text. With a PostgreSQL server, libpq's message arrives on several lines with tabs, and Qt's driver appends the SQLSTATE in brackets, or "()" when there is none. A lost connection or a full disk therefore produces a ragged, multi-line box ending in a bare code. Every failure box in the manager should state the cause as one readable paragraph, hints included, with no trailing code. The code should appear only when it is all the server said. SQLite messages should stay as they are, and the error log should keep the full text.

Every failure box in the project manager is built from ErrorText(e). That covers the list refresh, the new-project and copy paths, delete, SQLite export, the import readability check and RunImport. The same string also goes to o4::ReportError. For a PostgreSQL failure, Qt's QPSQL driver passes on libpq's lines as they are: "server closed the connection unexpectedly", then tab-indented continuation lines, or an ERROR line followed by a HINT line. It then adds the SQLSTATE in brackets on a line of its own, and "()" when libpq gave none. The box is meant to be a first line saying what failed, followed by the cause, but it ends up spread over four lines with a stray code at the bottom.

I don't want to change ErrorText itself. The log entries written by ReportError are where the exact driver text and the SQLSTATE belong, because that is what someone diagnosing a server problem needs. So I'll add a separate helper, FailureCause, with two overloads: one taking the exception, and one taking a message and a code so it can be tested without a live failure. Each box site switches to it, and every ReportError call keeps ErrorText. Formatting at each call site would repeat the same parsing in seven places, so the logic belongs in one function.

The helper has to do several things. It folds newlines and their tabs into single spaces so the HINT runs on after the main text. It removes the trailing bracketed code, or the empty "()". When removing it leaves a message ending in a colon, as in "Unable to create query: (53100)", it should turn that into "Unable to create query (error 53100)". When the code is the whole message, as in "(57P01)", it should give "(error 57P01)" so the box still says something. SQLite messages have to pass through untouched. Their codes, such as 19 or 1, are not written into the text, and a parenthesis that belongs to the message, like "(in tblGrid)", must not be removed. I think that means only stripping a bracket that is empty or matches the error's own code, not any trailing parenthesis.

Once the cause can be reshaped, CopyProject's check on copyFailure.isEmpty() is the wrong test of whether the copy failed. An exception whose text reduces to nothing would suppress the failure box even though the transaction was rolled back. Holding copyFailure as a std::optional<QString> records that a failure happened separately from what its text says. EndAction then gets CopyFailure(newProject, *copyFailure) whenever the catch ran, even with an empty cause. The other sites already separate the two, either by building the box inside the catch or by testing a held failure, so they need only the switch of function.

The other files using the new header need a look. I'll add the include here and in the tests.

For tests, a table-driven unit test should feed FailureCause the shapes Qt actually produces: the closed-connection text with tabs and "()", the full-disk error with HINT and (53100), the bare "Unable to create query: (53100)", a lone "(57P01)", and two SQLite messages with codes 19 and 1. It should check both overloads give the same result. On the server side, the server-down and duplicate-cut tests should check that each box has at most one newline and does not end in a bracketed code. A new test can install a plpgsql trigger that raises 53100 with a hint on deleting from tblGrid, press Delete, and assert three things: the box reads "The project could not be deleted; it is kept as it was.", the cause contains the text and the HINT in one paragraph without 53100, and the project row is still there.